The translation round trip loses or garbles texts. A text with a zero byte inside goes out to PO or TSV and comes back whole, but saving the GXT silently cuts it at the zero. An empty text cannot survive a PO file at all, because an empty msgstr means "untranslated". When typed characters are stored differently, only a count is reported, not which key or which characters. Some problem messages are unhelpful. Every text that can come back should come back exactly, and anything that cannot should be refused and named.

The round-trip test writes every corpus file to PO and TSV in each mode, reads both back, applies them to a copy where every text is "?", and compares. Today it carves out an exception: for the PO reading, an empty original text is expected to stay "?", because an empty msgstr is treated as untranslated. It also expects no problems at all, and checks `storedDifferently` as a plain count of zero. These expectations describe the gaps rather than the wanted behaviour, so the test has to change with the fix.

The fix for empty texts lives in field decoding: an escape with nothing between its brackets becomes a valid "nothing" token, so the writer can give an empty text a non-empty msgstr. With that, the PO exception goes away and every text, empty ones included, must come back. For zero bytes, decoding now fails a non-key field that has a zero byte anywhere except the one allowed shape, a leading zero followed by "!" and more, which is a marker unit saved as one. I prefer refusing on read over writing something lossy: the translator sees the refusal at the exact line instead of finding a truncated text in the game.

The corpus has exactly one such text, in the file named "units" under a key whose shown name is "zero". So for that file both readers must report exactly one problem, and every problem's English must mention "a zero byte inside a text"; other files must report none. I check the message text so that an unrelated failure cannot pass as the expected refusal. Then I clear the problems so that `ApplyTranslation` still runs, and expect the refused entry to remain "?" while every other entry matches the original. That needs the loop over translations to hold non-const pointers, since I now mutate `problems`.

`storedDifferently` becomes a list of entries naming the key and the characters that changed, so a translator learns where "ъ" became "ь". The round trip expects it empty; the typed-text test pins the one entry to key "b" with characters "ъ→ь, ё→е", and the pirate case checks only the size, since the exact wording for upper-casing is not what that test is about. If the separator or arrow format changes, only that assertion needs touching.

`BuildPo` now takes the source's mode separately from the file's mode, since the source may be read in a different mode; in the round trip the source is the document itself, so I pass `mode` twice. The TSV format moves to version 2, so the "not a Zarnik TSV file" message now names "#zarnik-tsv 2", and the CLI test's unsupported-version case has to move to 3. The headers in these unit tests still say version 1 and are expected to parse, so the reader probably still accepts version 1; that is worth confirming while I am there. A PO message can now get its key from a "#:" reference as well as msgctxt, and the missing-key message says so.

Beyond this file, the problem list is capped for display at the first twenty with a count of the rest, and malformed-escape excerpts are cut on whole UTF-8 characters; those belong in their own tests, not in this one.